On the printed ceiling sheet, dashed seam lines are drawn over the outline of the room wherever a film piece's edge, or a row of mount points on the installers' layout, runs along a wall. A piece's edge along a wall joins no two pieces, so it is not a seam. The dashes sit on top of the solid contour line and make it look as if there is a join at the wall. Installers and cutters read this as a seam that does not exist. Only edges and rows where two panels actually meet should print as dashed seams.

Right now DrawPieceEdges walks every edge of every drawn film piece and draws each one dashed. Shared edges are normalised so both ends go the same way, and a shared edge is drawn once, because two copies would fill each other's gaps and print solid. No check asks whether an edge lies on the cut contour. In the same way, DrawCeilingForPrint draws every row of doc.MountPointRows as a dashed polyline on the installers' view once cutting is done and user seams are off. A piece that touches a wall therefore gets a dash on top of the wall line, and a layout row along a wall does too.

The fix is to skip any edge or row that lies along a side of the contour. I want one predicate over a sequence of points that is true only when every point lies within kOnCurve of some side of the contour. Checking only the endpoints is not enough. An edge can run from one wall to another across the room, with both ends on the contour, and that edge is a real seam. So I also test the midpoint of each step. This still is not a full proof of collinearity, but it separates the cases that matter here: a chord has its middle off the contour, and an edge lying on a side has it on. Measuring distance to each side segment, with the projection clamped to the segment, handles points near corners, and a side of zero length falls back to its start point. Sequences of fewer than two points return false, so nothing degenerate gets hidden.

For a piece edge I build the pair from the piece's own float points, at index k and the next index, wrapping to 0 at the last one. This mirrors how the pixel loop wraps with modulo. I test these in document coordinates, not in mapped pixels, so kOnCurve keeps its meaning. For mount-point rows I need the row's points as a vector, which means a small helper to copy them out of a CFloatPointArray. Those rows are tested against the same contour the print code already uses.

The shared-edge dedup is unaffected. An edge along a wall belongs to only one piece, so skipping it cannot drop half of a shared seam. The comment above DrawPieceEdges should say that edges along a wall are left out, and the installers' row drawing needs a short comment saying why rows along walls are skipped.

A test should render a sheet where pieces border the walls and check that no dash of a seam lies on a non-seam line, meaning a wall. The test should ignore tiny dashes under a few pixels and allow about a pixel and a half of tolerance at both ends of each dash. The test should also keep a wall-to-wall seam present, so that skipping chords by mistake gets caught.